Pending operations assume the interpreter lock guards all of their state. The claim, the outcome, the wake-up lock, the notify callable and the handle are read and written with nothing else around them. Under a free-threaded (no-GIL) Python that breaks. A cancel, a completion, a fork-time failure and a waiter on different threads can race. Two outcomes can both be stored, a waiter can miss its wake-up, and a refcount can be dropped twice. The pending-operation objects need to behave correctly with or without a GIL, and they must never hold a per-object lock across a Python call that may block.

Today every field of `Pending` is touched bare. `fail` checks `claimed` and `completing`, sets `claimed`, and replaces `error`. `complete` sets `claimed` and `completing`, converts, and then checks `done` before it stores `value` and `error`. `finish` sets `done`, releases `wakeup` and calls `notify`. `pending_wait` lazily allocates `wakeup`, and `pending_cancel` reads `handle`, which `start_operation` writes after the start returns. Under the GIL each of these steps is atomic because nothing yields in between. Without a GIL, the check in `complete` and the store that follows it can interleave with a `fail` from another thread, so both outcomes land or one leaks. A waiter can also read `done` while `finish` is mid-way.

The natural tool is `Py_BEGIN_CRITICAL_SECTION` on the pending object. It compiles to nothing under the GIL and is a per-object lock without one. Critical sections can be suspended when the holder blocks, though, so nothing that may call Python or wait can sit inside one. `convert`, `notify`, `cancel_async_operation` and even a `Py_DECREF` that may run a finalizer all fall in that group. I keep each critical section to the state transition only. I take new references inside and drop or call them outside.

The key restructuring is that `finish` takes the outcome itself, stealing `value` and `error`. Inside the section it installs them only if `done` is still false, and it sets `completing` false and releases `wakeup` there too. It takes a new reference to `notify` and calls it after the section ends. When it does not win, it swaps nothing and drops the late outcome after the section. That replaces the old "if done, discard" check in `complete` with one decision point, so a fork-time `fail` racing a conversion resolves in one place. `fail` and `complete` each claim in their own short section and then hand off to `finish`. The return value keeps the old meaning: the result of `forget_started` when this call put the outcome, 0 when it came too late, and -1 when `notify` raises. Small helpers such as `is_done` and `is_claimed` wrap the single-field reads.

`pending_wait` needs care. Allocating `wakeup` and acquiring it once must happen atomically with the `done` check. Otherwise `finish` could release a lock that a waiter then re-acquires first, or a waiter could create the lock after `finish` has passed. If `done` is already set, there is no lock to wait on and the wait returns true. The lock's lifetime rides on the caller's reference to `self`. `pending_when_done` swaps `notify` in and drops the old one outside. `handle` is written once, after the start returns, and can be read by a cancel on another thread. An `std::atomic_ref` release store paired with an acquire load is enough for it, and taking a new reference keeps the call outside any section. `convert` is set once at creation, so it is read bare.

`Delivery::called` guards against both the call and the finalizer acting. That becomes `std::atomic<bool>` with `exchange` in the finalizer. Because the object is allocated by Python, the atomic has to be placement-new'd. Elsewhere, the callback layer now finalizes an uncalled callback on the dropping thread, so `end_without_result` actually runs where a waiter can be woken.

Tests should pin down several things. Racing `cancel`, `complete` and `fail` must give exactly one outcome and exactly one `notify` call. A waiter started just before completion must always return true. A failure during conversion must stay the outcome, and `result()` must never see a half-written state. These should run under a free-threaded build with many threads.